The plug-in should only act on source files it is meant to handle. For any other file, such as notes, makefiles, backups or unsupported extensions, typing must give exactly what the editor gives on its own: the same text and cursor, with every key passed back to the editor. Nothing checks this today, so a wrong file-name check could go unnoticed.

Existing filter tests use a qualifying file, main.cpp, or no file name at all. Nothing compares a full typing session on a non-qualifying file against the bare editor. I want a reference result instead of hand-written expected text. So I run the same keys through a plain sim::Host with no plug-in, parsed with sim::ParseKeys, and compare Text, curLine and curPos with the Session host. I also require that every recorded event has answer 0, meaning the plug-in handled nothing.

The keys should touch everything the plug-in might react to. They include the brace triggers, Enter inside and after braces, a closing brace at line start, and a configured `if` macro followed by a space and C-Enter. The file names cover near-misses: main.cc, which is probably not a supported extension, a .txt file, an extensionless makefile, and main.c.bak, whose name contains a C extension but does not end in one. If any of these fails, the extension check in the filter needs fixing so that it matches only the real suffix.